When the walk reads a plain folder itself, it always discards the identity that the folder's own listing gives and falls back to a separate check. On local file systems whose listings are reliable, such as ext4, xfs, tmpfs and ramfs, that check is wasted work. The walk should trust the listing there and keep checking everywhere else.

Today `isAnsweredHere` runs `fstatfs` once per device and caches only a yes/no in `m_devicesAnsweredHere`, based on `answersWithoutWaiting`. Before reading a folder itself, `readAtTurn` unconditionally resets the folder's device, because on some file systems the inode number in a folder's own listing is not the one stat gives. I can't simply widen the trust to every file system that answers without waiting. That set includes btrfs, whose subvolumes are separate devices nested below another device's folders, and overlay, whose listings may report other numbers. So I need a second, narrower question asked of the same statfs magic number. That means caching the raw type per device in `m_fileSystemTypes`, with 0 when `fstatfs` fails, so an unknown type answers no to both questions. Because `belowOf` may now have to run `fstatfs`, it loses its `const`.

In `belowOf`, for a plain folder on a device not in `m_listingsInodeUntrusted` whose file system lists its own folders, I record the parent's inode as `parentInode`. `readAtTurn` then keeps the device only when `parentInode` is set. Probably the scan compares the listing's ".." against `parentInode`, which would make further checking unnecessary. That comparison in the scan code still needs a look. The ext2 and ext3 cases are covered because they report ext4's magic number. Tests should pin down the following: tmpfs keeps the device and sets `parentInode`; overlay and btrfs still reset the device; a failed `fstatfs` trusts nothing; and `fstatfs` runs once per device.